Page fetches can't report failure. A refused connection, an unresolvable host, a timeout, a cut-off body and a 404 or 500 error page all come back as a plain body, often empty, so callers can't tell "the server answered with nothing" from "the request never worked". The encyclopedia lookup needs to tell users why a query failed, with short Chinese messages in GBK. Fetches should report whether they failed and give a readable reason, while still returning whatever body arrived. The 18-second timeout is also fixed, and callers and tests need to set their own.

Right now `FetchPage` returns only a `Text`. When `openRoot`, `connect` or `openRequest` fails, it closes the session and returns an empty text. Otherwise it reads whatever arrives and returns those bytes, with no regard to the status line or to how the transfer ended. The timeouts come from the constant `kTimeoutMs` of 18000, passed three times to `setTimeouts`. A caller sees the same empty string for a refused port and for a legitimately empty 200 response. An error page looks just like real content.

The session layer now reports an `HttpOutcome` after the last read. It holds an end kind (whole, no connection, timed out, cut, failed) and the status code. So I add `FetchPageResult`, which returns the body, a `failed` flag and a GBK reason. `FetchPage` stays as a thin wrapper that returns `.body`, so existing callers keep their behaviour without edits. I considered widening `FetchPage` itself to return the struct, but that would force every call site to change at once.

The mapping lives in one place, `ReasonFor`. A status of 400 or more wins over the end kind, because a complete 404 page is still a failure from the user's point of view. `Whole` yields an empty reason, meaning success. `NoConnection`, `TimedOut` and `Cut` each get their own message, and everything else falls to a generic "request failed". The early exits need reasons too. A failed `openRoot` or `openRequest` is the generic failure. A failed `connect` is "cannot connect", the same text as the outcome case, so I share it through small helpers rather than repeating literals. I must read `session->outcome()` before `session->close()`, because close tears down the handles. `rawHeaders` is still filled as before. The timeout moves into `FetchArguments` as `timeoutMs`. It probably needs a default of the old 18 seconds so untouched callers see no difference; I still have to check that where the struct is defined.

Edge cases: a failed result still carries the partial body. For a cut response that means the bytes that did arrive, and for an error status it means the server's page. Callers decide whether to use them. A server that closes without sending anything should come out as cut, not whole. A connection-close response with no length must count as whole. A status line of 200 with `Whole` must not be flagged as failed even when the body is empty. An empty host such as "http:///s" and an unresolvable host should both read as "cannot connect".

Tests should run a table of server replies through `FetchPageResult` with a short timeout like 300 ms. The table covers whole, empty, chunked, close-delimited, 500, 404, truncated length, unfinished chunks, an immediate close and a silent peer. Each case checks body, flag and exact reason text. A separate test covers a refused port, an empty host and an unresolvable host, all expected to give the "cannot connect" reason, and the refused port also an empty body.